When ravlog cannot write a report, it says nothing and still exits as if all went well. A full disk or a file size limit can leave the sessions, links or history report cut short, and the same goes for the banner and usage text on standard output. The run should name the file that could not be written and why. It should still try the other reports, and it should end with status 255. "Can't open" messages for reports and for the config file should also say why the file could not be opened.

Today `openReport` fails with a bare "Can't open <name>" message, and `readConfiguration` does the same when the config path cannot be opened, so the user never learns whether the cause was permissions, a missing directory or something else. After the sessions footer, `run.sessionsFile.close()` is called and its result is dropped. The links and history reports are never checked at all after `writeLinkAndHistoryReports`. In `ravlogMain` the banner goes straight to `stdout`, and `finishRun` prints whatever message the run ends with. A failed write anywhere in that path goes unnoticed, even though SIGXFSZ is already ignored so that such writes fail rather than kill the run.

The cause is that buffered C streams only reveal a lost write at flush or close time, and nothing here looks at that. I will route every report, standard output included, through `ReportFile`, which keeps the errno of the first failed write. Each one is finished with `closeReport`, which prints the "Can't write" message and returns whether everything arrived. For opens, the message becomes `cantOpen(name, reason)`, with `std::strerror(errno)` after a failed `ReportFile::open` and `opener.failure()` for the config. That is why I need `<cerrno>` and `<cstring>`. Another fix would be to check `fclose` on each file at its own site, but that loses the first error's reason and duplicates the logic that pondrel and brimsel need as well. The shared class keeps all three programs consistent.

Ordering matters. The sessions report is closed right after its footer and its result is kept, but the run does not stop there. The links and history files are still opened and written, and each is closed and checked. Only then, if any of the three failed, `runRavlog` returns `ExitRequest{exitFailure, {}}` with an empty message, because each failure has already been reported. For standard output, `standardOut` must live outside the `try` so it can be closed after a `bad_alloc`. When the run ends with status 0, its message (the usage text) is written through `standardOut` instead of by `finishRun`, so a failure there is caught too. Then `closeReport(standardOut, stderr)` runs, and a write failure turns an otherwise successful status into `exitFailure`.

`RavlogRun` now takes the output stream in its constructor, so its declaration and any other callers need updating to match. Pondrel's output and brimsel's dump move to the same helpers. brimsel also starts ignoring SIGXFSZ.

Tests should pin down several things. A report whose writes fail produces a "Can't write" message naming it and exit status 255. The remaining reports are still written after an earlier one fails. A failing standard output during the banner or usage text also yields 255. "Can't open" messages carry the reason text for both report files and the config path.